When a test body run in a forked child throws, the exception escapes the child branch. The child then keeps going as a second copy of the test process and runs the remaining tests. Make the child always end, report what went wrong, and exit with a failure code.

Right now in_child forks. The child arms an alarm for the limit and calls ::_exit(body()). If body throws, _exit is never reached. The exception unwinds out of the pid == 0 branch, and the child returns from in_child into the test runner as though it were the parent. The rest of the suite then runs twice, with interleaved output and a confusing result. I wrap the call in a try block and catch std::exception, printing what() to stderr, and then anything else with a generic message. After the handlers comes an unconditional ::_exit(125), so every path ends the child. I use _exit rather than exit so the child doesn't run atexit handlers or flush stdio buffers inherited from the parent. 125 stands apart from ordinary small test return codes, so the parent's status check should read it as a failure.

A test should throw from body. It should then check that in_child reports a nonzero exit and that only one process continues afterwards. Whether callers decode the exit status specially is still worth a look.